On WebAssembly builds with SIMD128 enabled, the two-lane mask and rounding helpers fall back to slow scalar or per-lane code. The helpers should use the wasm vector instructions directly, so rounding both lanes to float precision and reading the mask stay fast and give the same results as the x86 path.

Today MaskBits has a single SSE path, _mm_movemask_pd under __x86_64__. Every other target checks mask[0] and mask[1] one at a time. RoundV is similar: x86 gets a packed cvtpd/cvtps pair with an empty asm barrier so the optimiser cannot drop the float rounding. Clang then goes through __builtin_convertvector to a two-float vector and back. On wasm with __wasm_simd128__, clang splits that pair into one conversion per lane. I want a wasm branch in each helper, placed before the generic and clang fallbacks. MaskBits can use wasm_i64x2_bitmask, which matches movemask_pd's bit 0 for lane 0 and bit 1 for lane 1. RoundV can use wasm_f32x4_demote_f64x2_zero followed by wasm_f64x2_promote_low_f32x4.

As on x86, the demoted value has to be opaque. Otherwise clang may merge the two conversions, or split them back into per-lane code. The wasm asm constraint is "+r", not "+x", and whether that constraint works for a v128_t still needs checking. The casts between V/MV and v128_t probably rely on equal-size vector types, and the wasm_simd128.h include needs a look. A test should check that RoundV really rounds to float in both lanes, for example with a double that float cannot represent, and that MaskBits returns 0 to 3 correctly for every lane combination.